The NUMA binding test is harder to read than it needs to be. Its session helper keeps the captured engine output behind an optional that is filled in inside the constructor, so every check has to reach through a pointer-like access. Some of its comments are also wordier than they should be. This is part of a wider tidy-up of the test helpers. I want the session to simply own its captured output and the comments to be short and plain. The test must check exactly the same things as before, and the options and affinity must still be restored afterwards.

BindingSession currently records the test thread's starting affinity in `initial`. It holds `std::optional<CapturedOutput> output`. Its constructor calls `initEngineForTests()` and only then emplaces the capture. The destructor resets WindowsNumaNode and Threads to their defaults. The test reads `session.output->text()` in three places. It checks for "NetFile used" after setting the net file, remembers the text size before the search, and then looks for "bestmove " from that offset on. The optional exists only to delay the capture until the engine is initialised, and that delay buys nothing here.

If I make `output` a plain `CapturedOutput` member, it is constructed before the constructor body runs. The capture therefore starts before `initEngineForTests()`, and whatever initialisation prints gets captured as well. None of the checks depend on that. "NetFile used" is searched for anywhere, and any earlier occurrence would only make the check looser, which init output is unlikely to cause. The "bestmove " search starts at `before`, which is taken just ahead of the search, so earlier text is skipped. Destruction order also stays the same: `output` is declared after `initial`, so it still goes away after the destructor body has run and before `initial`. I still need to look at the rest of the destructor to confirm nothing there resets or tests `output` as an optional. Once the optional is gone, the `<optional>` include has no other user in this file, so it can go.

The accesses become `session.output.text()`. I'll tighten the comment on the struct and the one about threads inheriting the creator's affinity. Both should say the same thing in fewer words, with no change in meaning. Nothing new needs testing. The existing test should still pass: search threads end up on their node, and the thread that was knocked off its node gets put back at the next search.